The console batch runner decides what happened to each entry by reading the text in the list's Status column. It treats anything ending in "%" as progress, parses the number back out of it, and compares the rest against the literal words the batch driver writes ("Finish", "Failed", "Stop"). That ties the terminal progress bars, the final report and the exit code to display wording. Any change to how a status is spelled, formatted or translated would quietly break them. The runner should act on the entry's actual state and progress, and print the same text the list shows.

Today each list row carries a single string, `status`, and the console side reads meaning out of it. `ProgressPrinter` remembers the last string it saw. If the new one ends in '%', it draws a bar, and `DrawBar` recovers the number with `std::atof`. If it equals one of `BatchDriver::kFinish`, `kFailed` or `kStop`, it ends the bar and prints a line. `PrintReport` maps anything else to "Not converted" and checks for `kFailed` to decide whether to dump the encoder's last lines. `RunBatch` counts an entry as done only when its string equals `kFinish`. Every decision rests on text that exists to be shown to a person.

The row model now has a real state and a separate progress value, so I'll switch this file over to them. The driver sets `EntryState::Failed`, `Finished` and `Stopped` through `SetState` instead of writing strings. The three string constants on `BatchDriver` go away, so this file can no longer compile against them anyway. Display text comes from `StatusText(row)`. The tests show it still yields "Finish" and "Status" for those states, so the visible wording is unchanged.

I could keep the trailing-'%' check and parse `StatusText` output. That would just move the same fragility one step over. Instead I'll add a small `Ended(state)` helper covering Finished, Failed and Stopped. Both the printer and the report need exactly that test, and it replaces the three-way string comparison in two places. The bar is drawn when the state is Converting. Its fill comes from `progress / 100.0` fed into the existing percent-to-width math, so `progress` is probably stored in hundredths of a percent. That scaling needs a look where progress is written. The label after the bar uses `StatusText(r)` rather than a hand-built percentage, so the terminal matches the list.

Edge cases. `Seen` used to start at the string "Status". It now starts at Waiting with progress 0, and the early return fires only when both state and progress are unchanged. The first switch to Converting differs in state, so it still draws even at 0 progress. A progress tick with an unchanged state still redraws. On a non-terminal, progress changes are tracked but print nothing. That matches the old behaviour, where percent strings drew only when `terminal_` was set. Waiting entries fall into neither branch and print nothing. The report still says "Not converted" for anything not ended. The failure-lines block keys on `r.state == EntryState::Failed` rather than the possibly rewritten text.

Other places need updating too. `MarkFailed`, `EntryEnded` and `StopBatch` in the driver use `SetState`. `AddFileEntry` initialises rows to Waiting. `ConversionList` swaps `SetStatus` for `SetState`. The tests that compared `row.status` now compare `StatusText(row)`. I'll also move the `core/Application.h` include into sorted order while I'm here.

Tests should pin down a few things. Finished entries still read "Finish" and untouched ones "Status" through `StatusText`. The progress fixture's text still reads the same. `RunBatch` returns success only when every row reaches Finished. A Failed row in the report is followed by its encoder lines. The bar redraws on progress changes within Converting and prints one end line per entry when the state turns terminal.